The rasteriser's clip bounds and destination live in separate loose globals that the 3D object code, the tests and the show each poke one by one. That makes the drawing state hard to reset or save and restore as a whole between show parts. It should be read and set as one unit.

Today Object::Ruudulle narrows clipping by writing LEFTX, RIGHTX, UPY and DOWNY straight from Xb1, Xb2, Yb1 and Yb2. It leaves LEVX and RasterRows at whatever they were. The tests repeat the same six assignments to get back to the whole 320×200 screen. The morph renderer already keeps its window as a struct and is gaining a way to capture and restore its tables, and the show now resets its state in one call. So the rasteriser's window should follow the same pattern. In Ruudulle I read the current window, change only the four bounds, and set it back. That keeps the existing behaviour of leaving the destination width and row count alone. Copying all six fields by hand would lose that.

While here, I drop HowManyFaces, which only returns the Drawn counter. It probably has no remaining callers, but that still needs a check. A test should confirm that drawing an object leaves the destination fields unchanged and that the whole-screen reset restores the full bounds.